Formula shaping, which parses a filled-down formula once and reuses the tree for its neighbours, rarely helps when the formulas contain "$"-anchored references. A column like "=A1*2+$B$1", "=A2*2+$B$1", … gets a different shape in every row, because the fixed $B$1 sits at a different offset from each cell. Such sheets fail the short trial and stop shaping, so every row is parsed again. These formulas should share one shape, still evaluate exactly as before, and handle mixed anchors such as $A1 or A$1.

Today the key builder treats a reference token only as an address. reference_address skips any "$" and returns the address alone. The key then records every reference as its column and row offset from the formula's cell, and move_references shifts every corner of the cached tree by the same (dc, dr). An anchored part is a fixed coordinate, but the key stores it as an offset that changes from row to row. Formulas that are really one fill-down pattern therefore never match.

I want the reader to also report which parts carry a "$". In the key, an anchored part is written as its absolute value and a relative part as its offset, with a mark that tells the two apart so they cannot produce the same key. The anchor flags are collected in text order, one entry per Ref corner and two per Range. They are stored with the Shape so that move_references moves only the relative parts and leaves anchored ones alone. This only works if the corners in text order line up with the Ref and Range corners in node order. A corner count over the tree is a cheap check: if the count does not match the flags, the cache must not be used and a fresh parse is the safe fallback. The rest of the key builder and the hit path still need a look so they pass the flags along.

Edge cases include mixed anchors, and ranges whose two corners are anchored differently. The range check still applies to every corner: an anchored part stays where it is, and a relative part can still leave the address space, in which case the cached tree is rejected. For tests, the randomized test that checks values never change should generate "$" before the column and before the row, so that anchored and mixed references go through the shaped path and are compared with plain parsing.